The journal path of the system log writer can't be checked without a running journal. Today the code that builds the journal fields for an event and the call that sends them are one private step, so a test can't see what would be sent. I want the field layout available on its own, so a test can inspect each "NAME=value" entry and the count directly. Nothing observable should change: the journal is tried first, and syslog still takes over when the socket isn't writable or the send fails.

Right now WriteSystemLog checks that the journal socket is writable and then calls WriteJournal, which lives in the anonymous namespace. WriteJournal reserves enough room in scratch for the message plus each wide string at up to three bytes per character, writes the fields one after another, records an iovec for each in a local array of 6 + kMaxStrings, and hands them to sd_journal_sendv. It returns only whether the send succeeded. Because building and sending happen in one call, no caller can ever see the fields.

I'll move the building part out of the anonymous namespace into a function that fills a caller-supplied iovec array and returns the count. WriteSystemLog will own the array and make the sd_journal_sendv call itself, keeping the same syslog fallback. I'm passing a fixed-size array by reference rather than returning a vector because it keeps the work on the stack and lets the compiler check the size. That size becomes a constant in the header, so the header now needs sys/uio.h and the source file no longer includes it directly. A static_assert ties the constant to six fixed fields plus kMaxStrings, so the two can't drift apart. I could have swapped out sd_journal_sendv at link time instead, but that is heavier and still mixes layout with sending.

The contract needs to be written down: the iovecs point into scratch, so scratch must not change while they are in use. The up-front reserve is what keeps those pointers valid. WriteSyslog reuses scratch only after the send has failed, which is fine. A test should check the returned count against the string count, that strings beyond kMaxStrings are dropped, that each entry reads "NAME=value" with VEK_STRING1..n, PRIORITY and MESSAGE, and that every iovec lies inside scratch.